When a user action such as a scan or a write fails, its message box only says something like "(COM9)通讯错误, 读取错误". It never says which instrument or register went wrong. This makes field diagnosis a guess. The box should also name the request that failed for good, giving its station, its register in hex and what happened to it. This matters even when the action reports a different overall code than that request's own failure.

Today FormatCommResult takes a result code, the COM number and optionally a Modbus exception code. It produces the "(COMn)通讯错误, …" text from kFormats, followed by the exception's name when the code is not 0. Nothing carries the failing request's station or address out to the box. A scan that reports COMM_READ_ERROR after a request actually timed out loses that detail. I plan to add a small CommFailure record holding station, address, result and exceptionCode, plus an overload that takes it. The overload builds on the existing exception-code formatter and then appends " (站号 %u, 寄存器 %04XH: …)". The wording for "what happened" is the part of that result's kFormats entry after ", ". That way I reuse the existing texts instead of keeping a second table.

A default CommFailure, with result COMM_OK, must leave the text unchanged. The test pins that down, along with three more cases. The outer code can differ from the request's result (read error versus timeout). CRC gets no exception. A write with code 02 shows both the exception and the request detail. The address is padded to four hex digits. The master still needs to fill the record during a user action, probably through a pointer that is set only while the action runs.